When the tool runs with more than one thread and the input has a sound bounding box, the TIN is built while the ground points are still being read. Nothing currently checks that this path fails the same way a single-threaded run does. A TIN that cannot be built should give the same exit status and the same error text, printed at the same place among the verbose messages, for any thread count. Two cases matter most: no triangle among the first 10000 points, and a ground vertex that does not fit in 32-bit floats.

With a sound box and spare threads, the collection now hands each ground vertex to a second thread once it sits in the reserved array, and that thread appends it to a TIN prepared for the header's point count. The TIN code writes its errors through a thread-local sink that TINdefer_messages sets. That way the builder's text waits until the read finishes and is then printed where appending after the read would print it. Agreement on successful runs is already covered by the existing tests that compare each thread count against the single-threaded pass. Failures are not covered, and they are where deferral and ordering go wrong most easily. An error could come out early, come out twice, or be lost when the thread stops.

I'm adding a test that runs the binary with -threads 1, 2 and 3 and compares exit status and masked stderr. The single-threaded run must exit with 1 and contain the expected line. Each multi-threaded result must equal it exactly.

The first case is 10050 collinear ground points followed by two more. Since 10050 is more than 10000, no triangle can be found in the first 10000 points, and the message "ERROR: cannot find triangle in first 10000 points." should appear. The second case needs the vertices to be made during the read, so it uses the normal survey with a sound box. It sets z_scale_factor to 1e35, which rounds the other z values to 0 in floats, and gives point 5001 a Z of 10000, which overflows a float. That should produce the "does not fit the TIN's 32-bit floats" line.

The cases differ only in how they write the file and the line they expect. A std::function per case keeps the loop simple, and that is why <functional> is needed. SCOPED_TRACE labels any failure with the case that produced it.